When the integration tests launch the game binary under a LeakSanitizer build, known leaks in third-party or intentional code show up as leak reports in the captured output and can fail the runs. The game runs launched by tests should ignore those known leaks, so tests only flag real problems.

RunGame builds a shell command that wraps the torvi binary from TORVI_GAME_DIR in timeout and passes --game plus any extra arguments. It sends stderr into stdout with 2>&1 and reads stdin from /dev/null. Because stderr is captured, any LeakSanitizer report at exit ends up in the output the tests inspect. Nothing today tells LSan to skip leaks we already know about and accept. The fix I want is to put an LSAN_OPTIONS assignment in front of the command. It points suppressions at a file in the source tree, which probably means a tests/lsan.supp reached through TORVI_SOURCE_DIR, so that macro needs to be defined for the test target. I would also set print_suppressions=0 so the summary of suppressed leaks does not clutter the output.

I prefer this to exporting the variable from the test harness. A prefix on this one command only affects the child process and stays visible in the command string. Paths with spaces still work because the path goes through Quote. Non-sanitizer builds ignore the variable, so it does no harm there. The suppression file itself still needs writing, with entries kept narrow. A test should check that a normal game run's output has no leak report. The ExecuteCommandEchoesTheLine expectation now includes the " -> Undefined Command." line, which is probably a separate behaviour change, not part of this one.